Loading a named play list resets the default-folder caption and reloads the settings, but the settings file is only a placeholder that reads and writes nothing. The options page and the settings file need to work for real, and every caller should agree on the file's location.

At present, loading a named play list does several things. It clears FNewID, stops the timer and writes a local "Set your default path to Mp3  directory" string straight into spDefPath's text. It then calls LoadSettings with FWindowsTemporaryDir plus the literal file name. Elsewhere, LoadSettings and SaveSettings ignore their path argument, so the settings never really load. I am moving the settings work into its own unit and the options page into another. LoadSettings will take no argument and find the file itself. SaveSettings will take SettingsFile(), which is the data directory plus the file name, in one place instead of each caller repeating it.

In this file, the default-folder caption has to go through SetDefPathCaption(NoDefaultPathCaption()) rather than setText. The setter owns the escaping of '&' and remembers the caption as set, so DefPathCaption() can report it. That makes the local constant unused. The QToolButton include here also looks unused now.

A test should pin down two things after a named list loads: that DefPathCaption() equals the no-folder caption, and that the stored settings are applied.